A phase shift larger than a full turn (the record allows up to 65535 degrees) does not behave consistently across presets. The Perlin noise preset feeds the raw value into its loop offset, so 720 does not reliably match 360, nor 400 match 40. Every preset should treat a shift past a whole turn the same as that shift less its whole turns.

Right now phaseOffsetBase computes the period less shift × period / 360 in 64-bit arithmetic. When that goes negative, it wraps the result through phaseInPeriod, so periodic look effects already fold large shifts back into the period. The Perlin noise Renderer does not go through this path. It sets phaseOffset from the raw parameters.phaseShift times the loop length over 360 in float, so a shift of 65535 yields a huge offset. Nothing guarantees that this matches 15 degrees. I want a single reduction that every preset calls, so I am exposing phaseShiftWithinTurn from the look-effect helpers and using it in both places.

The reduction is (shift − 1) % 360 + 1 for shifts above 360, not a plain % 360. That way 360 stays 360 and 720 lands on 360 rather than 0. Mapping to 0 would mean Perlin compares against an offset of zero instead of a full loop, which are not necessarily identical pixels in float. Shifts of 0 to 360 pass through unchanged. With the shift reduced, phaseOffsetBase always falls between 0 and the period, so the negative branch can go. The header comments need updating to match. A Perlin test should check that pairs like 720/360, 400/40, 1170/90 and 65535/15 render the same pixels at several times.